If the project's folder and product name make the setup path the same file as the running builder, compiling overwrites the builder itself, and its next start launches the setup instead. Compiling should refuse this case, write nothing, and report an exe-writing error naming the path.

CompileSetup runs its refusals before writing anything: a missing script, a bad pattern, a line break in a value, an empty GUID, then the size checks through sumSizes and kMaxPayloadBytes. Nothing checks whether result.setup resolves to the running program. With the builder folder as the project folder and a product matching the builder's name, the setup is written over the builder. I compare with fs::equivalent instead of path equality so that different spellings, case and links still count as one file. I use the error_code overload so a missing setup file just gives false and does not throw. The check goes right after the GUID refusal, so the script and log are still untouched. It reports ExeNotWritten with kExeErrorMessage plus the path, which matches the other exe failure.

The header's order comment has to list this refusal among the step-1 cases. The test should point ExecutablePath at a builder/Fardel.exe with known bytes and aim the project at it. Then it checks the status and exact message, and that no setup exists. It also checks the fake builder is unchanged and the old script and Demolog.txt are untouched. The "setup folder missing" case keeps its exemption, since it fails after the script is written.